ProcessorSignature and ProcessorFeatureBits each repeat the same CPUID leaf 1 query. The only difference is which register they return, EAX or EDX. This duplication makes the two easy to drift apart, for example in the CPUIDSupported guard or the architecture check. I want a single place that reads leaf 1, with both public functions keeping their current results.

Right now each function has its own x86/i386 preprocessor block. Each one calls CPUIDSupported, then __get_cpuid(1, ...), and returns a or d. If CPUID is missing or the query fails, it falls through to 0. So the whole query is written twice. Any fix to the guard or the platform condition has to be made in both copies, and nothing makes that happen.

I'll put a small struct in an anonymous namespace holding Eax and Edx, both defaulting to zero, and a helper that fills it from leaf 1 only when the guard and the query succeed. The two public functions then just pick out one field. I prefer this to having one public function call the other, because the two values are siblings from the same query. Zero defaults keep the existing behaviour on non-x86 builds and when CPUID is unsupported. Tests should check that both functions still return 0 in those cases. On x86, they should check that the values match a direct __get_cpuid(1) call. HasMMXFrom and the other callers keep the same interface.